After the plug-in has been reset, a parameter change should not allocate anything beyond rebuilding its two convolution engines. The preamp and cabinet impulse buffers already hold 512 samples and should be reused, not reallocated. Any extra allocation adds cost and another place where running out of memory can fail.

A change on the plug-in ends by handing the preamp and cabinet impulses to their convolution engines. Nothing currently checks what else it allocates. If the impulse buffer is resized or replaced on every change even when its length is already right, that is wasted work. It would also be a failure point that the host-side out-of-memory handling, which assumes only the engine rebuild can fail, does not expect. I want a test in the reset/change fixture to pin this down. It records the preamp buffer's sample pointer after Reset, then counts allocations across Change, and expects the pointer to be unchanged afterwards.

I don't want to hard-code an allocation count, because how many allocations an engine makes depends on WDL_ConvolutionEngine_Div internals. So I compare against a baseline instead. I construct two fresh engines outside the counted scope, so their construction is not counted. Inside the scope I call SetImpulse on them with the same two impulses, and I expect that count to equal the count for Change. If the counts differ, something besides the engines is allocating.